The Specialist save engines, and the other platform engines like them, are full of magic numbers. Palette modes appear as bare integers such as 0, 1, 4, 5 and 11. Palette-mode sets appear as bitmasks such as 49 and 2050, each with a comment explaining which modes the bits mean. Pixel aspects appear as `1u << 9`. Every engine also repeats the same CreateUI, CreateOptions and registration boilerplate, and Convert takes a long parameter list.

I want these engines to read by name. That way a wrong mode or a wrong mask bit shows up on sight, and adding an engine takes less copy-paste. Conversion behaviour and output must stay exactly the same.

Today `BuildSpecialistPalette` switches on raw palette-mode integers 0, 1, 4, 5 and 11, and the `TKvSpecialistColorPaletteList` constructor on 1, 4, 5 and 11. The options constructor calls `SetPixelAspect(9)` with a comment saying "0.92:1", and `SetPaletteMode(5)`. The MX options use `SetPaletteMode(11)`. The UI constructor takes a `uint32_t AModeSet` and builds the position section from `(1u << 9) | (1u << 10)`. In the header, the mode sets appear as literals: 49 for black/white, 5 colors and 8 colors, and 2050 for gray and color. These numbers only make sense next to their comments, and nothing stops a mask and its comment from drifting apart.

The cure is to use named constants everywhere. Palette modes become pmBlackWhite, pmGray, pm5Colors, pm8Colors and pmColor. Pixel aspects become pa0p92_1 and pa1_1. I'll also add a typed set, `TKvPaletteModeSet`, built by constexpr helpers `PaletteModes(...)` and `PixelAspects(...)`. That way each mask is assembled from names rather than written in hex or decimal. The values behind the names must match the old ones exactly. Bit 0 for black/white, bits 4 and 5 for 5 and 8 colors gives 49. Bits 1 and 11 give 2050. I'll check this for each header constant I replace. The Pico8 mask 0x803 and the PP01 mask 2049 decompose the same way, so those engines move over at the same time.

The second piece is the boilerplate. Each engine hand-writes CreateUI returning `make_unique` of its UI, CreateOptions returning `Create<...Options>`, and a registration line per engine. I'll have the engine derive from a template, `TKvDestEngineWith<Engine, Options, UI>`, so the options and UI types are named once in the class declaration. Registration then becomes a variadic `RegisterDestEngines<...>()`. I could keep the `TKvDestEngineOf` base and just trim the bodies, but that still leaves the two overrides to copy into every engine. Moving the type pairing into the template is the only version that removes them.

Convert's signature currently carries abort, bitmap, two unused palette pointers, options, progress and the output stream list. I'll fold these into a `TKvConvertArgs` struct passed by reference. The Specialist engine then reads `AArgs.Options`, `AArgs.Bitmap`, `AArgs.Abort` and `AArgs.Progress`, and writes `AArgs.Streams`. The black/white branch keeps its behaviour. It checks the 384 by 256 limit and raises OS error 87 past it, creates the "sps" stream of `SpecialistFileSize`, and converts through `TKvSpecialistBWScreen`. The colour path still sets the gray flag when the mode is gray and converts through `TKvSpecialistColorImage(8, 1, ...)`. While touching these bodies I'll drop the L-prefixed locals. For Pico8, the lightness and saturation adjust-then-zero sequence collapses into an `AdjustOnce` helper.

A few edges need care. `BuildSpecialistPalette` still takes an `int` mode, so the named constants must convert implicitly or the comparisons break. The virtual `GetPaletteModeSet` changes return type from `uint32_t` to the new set type in both the base and the MX override, and any external caller comparing it against integers will need a look. The header's `Modes` constexpr members require `PaletteModes` to be constexpr. The unused palette arguments and the stream out-parameter must exist in the args struct with compatible semantics for every engine, including ones I'm not editing in this pass.

For tests, I want to pin down that `Modes` for the Specialist UI equals 49 and for MX equals 2050. `PixelAspects(pa0p92_1, pa1_1)` should equal `(1u << 9) | (1u << 10)`. Default options should still be aspect 9 with mode 5 for Specialist and mode 11 for MX. Each engine's output should stay unchanged: a black/white conversion should produce a stream sized `SpecialistFileSize`, and an oversized bitmap should still raise error 87. Both engines should still register.